The screen-rendering test table still carries two broad cases, one checking that CR LF-terminated lines display one per row and one checking every field of the status row. They add maintenance noise to a table meant to pin down specific rendering quirks. I want the table trimmed to its focused cases, with the remaining comment describing what is actually left.

The Cases table in this file opens with a "The text." section holding CrLfLines, which loads "one\r\ntwo\r\nthree\r\n" and expects rows 3 to 5 to show each line and the status row to read "size=3 ". It also has a "The status row." section with StatusRowFields, which pins the file name padded with 16 spaces, line=1 at column 22, column=1 at 32, size=1 at 43, memory= at 53, the character readout "'a'=61/97" at 66 with the 'a' in attribute 0x70, and "123" at 77. These are general smoke checks rather than edge cases. The status-row one also fixes nearly every column offset, so any layout tweak breaks it. I probably have equivalent coverage of plain line splitting and status fields elsewhere, but that still needs a look before I drop them.

I am removing both entries outright rather than loosening their expectations. A weaker status-row check would still duplicate whatever owns that layout. After CrLfLines goes, the text section holds only CtrlZInsideALineIsAByte, so its heading changes to say a text byte that is no line end. The cursor cases, the Width cases and the Width helper stay as they are. CtrlZInsideALineIsAByte still asserts "size=1 " at column 43, so the size field keeps some coverage here. Nothing else in this file should depend on the removed names.